When the user switches the main window's interface language, Qt's own standard dialogs and buttons (Cancel and the like) probably stay in English, because only the application's texts follow the choice. They should speak the chosen language too. If Qt has no translation for that language, they should fall back to plain English. Otherwise the interface is half translated.

The language test file already checks that the window's own captions follow the choice, such as the rounding label and the stock grid header. Nothing checks Qt's stock strings. The main window probably loads only the project's text tables and no Qt translation catalogue, so a QDialogButtonBox built after a switch still says "Cancel". The window code probably needs to load and install the Qt translator for the chosen language whenever the language changes. It also has to remove the previous translator, or a stale German catalogue would keep answering after a switch to a language Qt does not cover. Whether that load happens is something I still need to confirm in the window code.

The test is data-driven and covers German, French and Polish, plus Afrikaans as a language Qt has no catalogue for. Each row first chooses German and then the target language, so the Afrikaans row shows that the German text does not linger and the button reads "Cancel". I build a fresh button box after the switch to the target language and compare its Cancel text with the ampersands removed, because the mnemonic marker differs between translations. The test needs includes for QDialogButtonBox and QPushButton.